The callable datatypes (native!, action!, op!, function!, routine!) each carry their own copy of the same "equal only to itself" comparison, compared by an id field. The copies can drift apart. I want one shared rule for all of them, so that equality, sorting and searching agree across every callable type.

Today one compare entry checks that both values have the same type and returns NOT_COMPARABLE otherwise. Under COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND it answers -1, 0 or 1 from the two cells' data3 fields. Every other op gives NOT_COMPARABLE. The other callable types probably repeat this switch and differ only in which field names the value. Some use an entry index and others a "more" node.

So I'll add an inline helper, compare_identity, next to identity_op_q. Its callers pass in the ids they already pulled out, because the field differs by type and the helper should not guess it. Unsigned ids are compared with < and >, not by subtraction, so large values cannot wrap. The existing data3 compare becomes a one-line call. The other callable compares still need to be found and switched over. A test should check that a value equals itself, that two different natives are unequal with a stable sort order, that a mixed-type pair is NOT_COMPARABLE, and that an ordering op such as lesser also gives NOT_COMPARABLE.